When a demand calculation on the analysis screen fails, the pupil sees a message full of the program's internals: English text, table names, and a bracketed error string. A division by zero is also answered with a generic sentence that does not say which store caused it. Pupils should instead read a plain Greek explanation of what got in the way, with the store or neighbourhood named as on the map. Separately, the solve button has a test-only override that should be retired so that tests exercise the real results screen.

Today `frmAnalyze::CalculationMessage` keeps a fixed Greek text for Overflow and one for DivisionByZero. Every other error goes to a default sentence that appends `e.Message()` in parentheses on a new line. The descriptions behind that message are being rewritten elsewhere to read in the pupil's own words, for example a store whose initial price is 0 or a missing neighbourhood Γ7. Once that is done, the canned DivisionByZero sentence hides more than it tells, because it cannot say which store has the zero price or that the incomes add up to 0. So I drop that case and let it fall through to the default, which keeps the "previous value kept" preamble. I print the message after a blank line instead of in parentheses, because it is now a real sentence and not a technical aside. I keep Overflow as it is. `e.Message()` probably still carries the number in front of the description, which is fine, and a comment should say so.

The static `ResultsOpener` hook in `btnSolve_Click` existed only so tests could skip the modal `frmSolve`. The tests are moving to timers that inspect and unload the real results screen from inside its loop. So I remove `SetResultsOpener` and its storage from the form, its header, and the test teardown. The `g_AnalyzeType` restore guard has to stay, so that the results still see the temporary type. Tests should pin the Greek wording, with no Latin letters and the Π/Γ names present, for each failure.